Bottom sheets and forms across the app each hand-build the same small visual pieces. These include the grey drag handle at the top of a sheet, the one-pixel border divider, the transparent frameless scroll area, and plain "color: …" or "background …; border-radius …" style strings. Every copy repeats the same sizes, palette lookups and stylesheet text, so they drift apart and are tedious to restyle. The add-transaction sheet should use the app's shared building blocks for these pieces like the other sheets do, and keep the same appearance.

Right now the add-transaction sheet builds its drag handle inline. It makes a bare QWidget, fixes it at 40 by 4, gives it a "background … border-radius: 2px" stylesheet using AppPalette::lineStrong, and adds it centred to the column. Its labels colour themselves through hand-written "color: %1;" strings. fieldLabel and the "Rp" prefix use inkSoft, errorLine uses dangerDark, and the empty-categories hint uses muted. The trending badge gets a "background … border-radius: 12px" string built from a 10% opacity tint of the kind colour. Every one of these repeats the AppPalette::css plus QStringLiteral dance that the other sheets also repeat.

This is being done across the sheets together. OptionSheet, OutletSwitcherSheet, AddonSelectSheet and LaundryPaymentMethodSheet each carry their own copy of the 40×4 handle. Several also carry a border-coloured one-pixel divider, and two of them carry the same transparent frameless QScrollArea setup. I'm pulling the widgets into WidgetParts (sheetHandle, divider, plainScrollArea) and the stylesheet strings into AppStyles (textColour, and fill taking a colour and a radius). Each sheet then states what it wants instead of how to paint it. In this file only the handle, the text colours and the badge fill apply. It doesn't build a divider or a plain scroll area of its own; its scroll is the FittingScrollArea subclass, and I leave that alone.

I could add a local helper in this file's anonymous namespace, the way fieldLabel and errorLine already are. That would just recreate the per-file duplication this cleanup is removing, as OptionSheet's private divider shows. Shared helpers mean a future tweak to handle size or colour happens once. A whole app-wide stylesheet keyed on object names would be another route, but these widgets take per-instance colours such as the kind tint. Small string builders keep that flexibility without a bigger restyle.

The edge case to watch is exact parity. The handle here was a QWidget while the other sheets used QFrame. Whatever sheetHandle returns has to actually paint its background when given a stylesheet, and it has to keep the 40×4 size, the 2px radius and lineStrong. That needs a look inside the helper. The same goes for fill: it must produce the same background plus radius output the badge had, with the radius passed as 12. textColour must emit a plain color rule so the labels look unchanged. The alignment and the spacing of 8 after the handle stay as they are at the call site.

This file now has to include theme/app_styles.h and widgets/widget_parts.h. The other sheets need the same includes where they use the helpers. OptionSheet's private divider goes away in favour of WidgetParts::divider. The AppPalette include stays here because palette constants are still passed in.

A test should pin down the output of the helpers rather than this sheet. sheetHandle should have a fixed size of 40 by 4 and its parent set. textColour of a colour should give the same text as the old "color: %1;" form. fill with a colour and 12 should match the old background/border-radius string. A smoke check that the add-transaction sheet still constructs for both expense and income types, with its handle centred at the top, would catch a missing include or wrong parent.